Lines reach the transmit table in three ways: the window's Copy button, loading the stored table, and the command line's send with --period. Today each path does its own indexing, and the stored-table path never checks for a full table, so a 257th line is written past its end. Every path should add lines the same bounded way: once the table is full, the next line is refused and the table stays unchanged.

Right now btCopyTxClick checks L against TxTableLines, bumps L and stores the edited line. LoadTxTable writes Lines[L] and bumps L with no check at all, so a stored table with too many entries writes past the array. The send command will probably fill the table the same way. I'd rather not copy the bound check into each caller. Instead I'll give T_CANTBL one Append that refuses once L reaches TxTableLines, and also refuses a negative L, and otherwise stores the line and advances L. Copy then builds the message from EditMsg with its Time set, appends it, and sets cuLine only when Append succeeds. The loader just calls Append.

The test uses a heap-allocated table, since it is large, to pin the boundary down exactly. The first TxTableLines appends succeed, each with a distinct ID. The next one returns false. L stays at TxTableLines, and the last line still holds its own ID rather than the refused 0x7FF.